The graph's picture-saving code still speaks only English, although the rest of the application is being made translatable. The save dialog's file types ("PNG (*.png)", "SVG (*.svg)"), the title written into a saved SVG ("Function graph"), and the error shown when the picture cannot be encoded all ignore the user's language. These should come out translated like the rest of the interface. A translated type chosen in the dialog must still pick the right format when the typed name has no extension. Otherwise a German user choosing "SVG-Grafik (*.svg)" would silently get a PNG.

Today planeFilter joins two fixed strings, pngEntry and svgEntry, into the dialog's filter list. When the chosen path's suffix is png or svg, planeTarget goes by that suffix. When it is neither, planeTarget appends an extension, picking svg only when the chosen filter equals svgEntry exactly, and png otherwise. encodePlane gives the SVG a hard-coded title, and savePlanePicture reports a hard-coded English error when encoding yields no bytes. None of this goes through Qt's translation machinery, so a loaded translator has no effect here.

Wrapping the user-visible texts in QCoreApplication::translate is the easy part. I use a "PlaneFile" context, since this code is not a QObject and has no tr. The filter entries also get translator comments saying the bracketed pattern must stay untouched. The catch is planeTarget. Once the dialog offers translated entries, the selected filter it hands back is the translated text, so comparing it against a fixed English constant would fail and every extensionless name would fall through to PNG. I could translate svgEntry again at comparison time. But that ties the result to the translator still being the same one that built the list. Matching on the pattern instead is sturdier: the entry ends with "(*.svg)" in every language, so a single svgPattern constant compared with endsWith works whatever the label says. That depends on translators keeping the pattern at the end, which the comments ask for.

Edge cases stay as they are. An explicit .png or .svg suffix still wins over the filter. A path ending in a dot gets no second dot. Any filter not ending in the SVG pattern, including an empty one, still means PNG. The saved SVG's title will now follow the user's language, which seems right for a file they produce. The working sheet's export dialog has the same problem and needs similar treatment in its own "WorkingSheet" context. The graph family names are being made translatable in a "Graph" context as well.

A test should install a fake translator that renames the SVG entry, for example to "SVG-Grafik (*.svg)". It should check that planeFilter offers the translated text, and that planeTarget with an extensionless path and that translated filter yields an .svg path with PlaneFormat::Svg. The untranslated case should still behave as before.